While a pass runs, the progress bar names each sheet only by its object file ("r42l12.3"), which means nothing to the user, who chose the sheets by name. Large counts like 1999624 are hard to read. A stopped or failed run ends with a bare shape count, even though a pass is either switched in whole or not at all. The bar should show the sheet's name, with the file only when two sheets share a name. Numbers should be grouped in threes. An interrupted run should say what was written and which shapefiles were left as they were.

Today SheetProgressText takes only the kind, the sheet number and count, and the file path. It prints the file name after a dash, with plain std::to_string numbers. RunEndText prints "Готово"/"Остановлено"/"Завершено с ошибками" followed by the same shape counts whatever the ending. That is misleading for a stopped run, because a pass that did not complete leaves its shapefile untouched, so those shapes are not really "written". RussianCount uses std::to_string too.

I'll give SheetProgressText the sheet's label and a flag saying whether another sheet in the run has the same label. The caller works out the flag from the sheet list, since only it sees all the sheets. The bar shows the label, adds the file in brackets when the label is shared, and falls back to the file alone when the label is empty. The single-file branch passes false. I'm adding a public GroupDigits that puts no-break spaces every three digits from the right, so a number never wraps. Four-digit numbers stay whole ("1234"), and negative numbers keep their sign. RussianCount will use it, so every count gets the grouping. For a run that is not Done, RunEndText reports the completed passes as written and names the shapefiles of passes that had a target but did not complete as left unchanged. The header comments must describe all of this.

Tests should pin down: GroupDigits on 999, 1234, 12345 and 1999624, and on a negative number; the progress text for an empty label, a unique label, and a shared label; and the stopped-run text when one pass completed and one did not, both passes kept, and nothing converted giving an empty string.